When a script error stops the game, the error screen shows only the final error. Earlier file runs that failed, such as a missing file or a syntax error in an included script, appear only on stderr, so the player and modder never see them. Those earlier failures are often the real cause. The error screen should list them above the final error. Long reports should be cut short so the error itself still has room, and leftover runs should be counted.

DrawErrorScreen today draws a red title, skips a line, then word-wraps the error text in colour 1 and stops when it reaches the bottom of the surface. The script host's Report swallows non-fatal failures, logging them and passing them to _ALERT, so nothing about them reaches the screen. The host now records each failure it reports, but only when there is no `unreported` out-parameter, so the main file's own error is not listed twice. It clears the list in InitScript. The list lives in script/failed_runs.h. The screen reads FailedRuns() and FailedRunsDropped() from there; it needs no log of its own to scrape.

For drawing, I'm turning the wrap loop into a small lambda that takes a block, a colour and a line cap, and stops at the bottom edge. I prefer this to duplicating the loop. The heading goes in red, capped at one line. Each report gets at most two wrapped lines, then an "(and N more)" line if some were dropped, then a blank line, then the error with no cap. If nothing failed, the layout is as before. The test should pin several things: a long report cut to two lines, the row colours of each block, the dropped count, the blank gap before the error, that the main error is not in the list, and that a fresh InitScript empties it.